The GlossButton test that checks whether setting any single colour after a colour scheme resets the scheme to "own colours" fails under GCC 12 with UndefinedBehaviorSanitizer. The sanitizer reports the fixture's button as an invalid object when the setters are called. The test should pass cleanly under the sanitizer, and a failure should make clear which colour setter caused it.

Right now the test AColourSetAfterASchemeResetsItToOwnColours loops over an initializer list of pointers to GlossButton member functions that take a Color: SetColorButtonUp, SetColorButtonDown, SetColorButtonHover and SetColorBright. It calls each one with (button.*set). For each one it applies scheme 4, clears the notices, sets a colour, and expects ColorScheme() to be 0 and the first notice to be "m_ColorScheme". Then it sets a second colour and expects no scheme notice. The logic is sound. The problem is that GCC 12's UBSan treats a call through a member pointer on the fixture's button as a call on a bad object and flags it, so the test fails under sanitizer builds for a reason that has nothing to do with GlossButton. Rather than suppress the check or write the loop body out four times, I'll replace the member pointers with plain function pointers built from capture-free lambdas that take a GlossButton& and a Color and call the setter directly. That avoids the member-pointer call path entirely.

While doing that I'll put each setter in a small const struct array together with a name string and wrap each iteration in SCOPED_TRACE, so a failure names the colour. The loop was anonymous before. The assertions stay exactly as they are, and nothing outside this test needs to change.